The generator's bloat setting overshoots. With a bloat of P percent, P percent of the rows in the live tables are deleted, and on top of that two dropped work tables are filled in proportion to the article count. The dead space in the finished file therefore ends up well above P. A bloat of P should leave roughly P percent of the file as dead space, so that the option means what it says. Bloat 0 should still add no deleted rows and no work tables. The same seed should still give a reproducible file.

In `generateDatabase`, one bloat percentage drives two independent sources of waste. Each article row and each movement row passed to `writeMovements` is deleted with `r.chance(o.bloatPercent)`. Then, whenever `o.bloatPercent > 0`, two work tables, `tmpPrenos` and `tmpInventura`, are filled and dropped. Each holds `o.articles * o.bloatPercent / 100` movement rows. The Gibanja table has `3 * o.articles` rows, so together the work tables add about two thirds of P of the movement data as extra dead space. That comes on top of the P deleted from the live tables, so the dead fraction is clearly above P.

I want the total to come out near P, so I split it between the two sources. I shrink the dropped work tables to a quarter of P of the movements' data together. That makes each table `3 * o.articles * p / 800` rows. Let L be the live data, d the deleted fraction of it, and W = L·P/4 the dropped data. The dead fraction is then (dL + W)/(L + W). Setting that equal to P gives d = P − P(1−P)/4. That is the deletion rate the live tables need, and it is the same for articles and movements.

That rate is rarely a whole percent. With `chance` working in percent, rounding would eat much of the correction at small P. So I add a per-mille variant, `chancePerMille`, next to `chance` in `Random`, and compute `deletePerMille = 10p − p(100−p)/40` in integer arithmetic. I thread it through `writeMovements` in place of the percentage and rename its parameter. The work tables keep passing 0, so their rows stay live before the table is dropped. I prefer this to dropping the work tables entirely. The work tables exercise a different kind of dead space, freed pages of a whole table, and that is worth keeping in the generated file. I also prefer it to keeping them at their old size and lowering the deletion rate, because at lower P the work tables would then make up most of the dead space.

Edge cases come next. At p = 0 both terms are zero, so no rows are deleted. `workRows` is also zero, and I guard the work-table loop on `workRows > 0` instead of on the bloat option. This way a small article count with a small P does not create empty tables and count them as dropped. At p = 100 the per mille is exactly 1000, so every row is deleted, which is consistent with the formula. If `bloatPercent` could exceed 100, `100 − p` would wrap in unsigned arithmetic. Whether the option is bounded before this point still needs a look, and if it is not, it should be. The products `3 * o.articles * p` fit easily in 64 bits given the 20,000,000 limit on articles.

Calls to `chance(10)` and `chance(12)` for notes and attachments still consume one value each, as before. The deletion draws now call `below(1000)` instead of `below(100)`, and the work tables have a different row count. So the byte output for a given seed changes. Any stored reference files or expected counts tied to a seed probably need regenerating, and `summary.droppedTableRows` and `deletedRows` change accordingly.

A test should generate files at several bloat levels, for example 0, 10, 30 and 50. For each it should check that the measured dead fraction of the file is within a modest tolerance of P. At 0 it should check that there are no deleted rows and that `droppedTableRows` is zero. It should confirm that two runs with the same seed produce identical files. It is also worth checking that a tiny article count with a small P yields no work tables rather than empty ones.